When a build is interrupted and its files are put back on the next build or opening, the reply only carries one sentence. The app cannot tell which conversation thread or plan that lost build belonged to, or whether offering to run it again makes sense. The reply should say that too. The project's lock and restore point files are also read whole with no size bound, so a damaged or oversized file is read in full. The application-data folder they live in cannot be pointed elsewhere, for example by tests.

Today the put-back travels as a plain `std::optional<std::string>`, both in `ExecutorRunResult` and in `BuildReply`. Whatever finds an interrupted build can only hand over the sentence. I want a small value type instead, holding the sentence, the optional thread id, the optional blueprint id, and a `build_again` flag that defaults to true. It needs its own `to_json` with a fixed key order, and absent ids become null rather than being dropped, so the front end sees a stable shape. The existing reply test in another file compares `put_back` against a string. It has to compare against the object, both alone and beside a `failed` answer.

Reading the lock and restore point is the other half. `read_file_under` grows its buffer by 65536 bytes at a time until EOF, with no ceiling. I'll give it a `limit` parameter with a default that means no bound, so every existing caller keeps its behaviour. Past the limit it fails with EFBIG. The check happens at `fstat` time and again while counting bytes read, because a file can grow between the stat and the reads. The shared loop moves into one helper, `read_open_file`. That helper is also what a new `read_file_at(dir, name, limit, err)` needs for files named inside an already-open folder, opened without following the link. The "no limit" sentinel is one below `size_t` max rather than max itself, because the loop resizes to `min(size + 65536, limit + 1)`, and `limit + 1` must not wrap to zero. Non-regular files still fail: EISDIR for folders, EINVAL for anything else. The helper now reports an actual `fstat` errno instead of guessing from an unset `st_mode`.

`BuildParts` gains an `app_data` path. When empty, the build falls back to `app_data_path()`, so tests and the overhead bench can keep locks and restore points in a scratch folder. An opening should probably only trust a restore point when the registry really holds this folder for the project id. So `check_project_root` needs to report a confirmed flag beside the refusal sentence. A build still goes on when the list cannot be read, but an opening would not. The other callers of the project-root check and the put-back code still need a look, to fill in the ids and `build_again` where they are known.

Tests should pin down the JSON of the note, including nulls for missing ids. They should also cover EFBIG for a file just over the limit and success at exactly the limit, and check that the default unbounded read still returns large files whole.